Today, totals of cents (report lines, section and location blocks, estimate sums) are added with plain integer addition. Near the top of the range that addition wraps silently and prints a meaningless figure. Such sums should be refused the way a single oversized figure already is. The refusal message should give the figure in plain notation, not exponent form, and should say which estimate or line caused it, so a user can find the bad data.

At present OutOfRange is thrown only by the conversions: ToCents, RateOf, ProductCents and Exact's OfFigure and RoundedCents. Its what() shows the figure as printed, so a user reads "1e+17" or "nan". Every sum of Cents elsewhere is a raw int64 +, and raw += in the report's block totals and in the estimate sums, so it can overflow into garbage without any check. I want a single checked addition, AddCents, plus an AddTo convenience, and every sum of cents made through them. One choke point is easier to audit than scattered checks. When a sum passes what int64 cents hold, the refusal should name the sum that would have resulted, worked in wider arithmetic, with the text "The sum ... is too large". NaN and infinities should read "not a number". I also want a constructor taking ready-made text, and an In(where) that returns the same refusal with a location in front. Callers can then rethrow with "Estimate \"Roof\"" or "line \"...\"" added, without catching and rebuilding messages by hand.

Tests should pin down several cases. max+1 gives "92233720368547758.08". min-1 gives "-92233720368547758.09". Two large lines give "92233720368560000.00". max-1 stays exact. 1e17 now prints as "100000000000000000.00". In() should prefix its text correctly. The existing "nan"/"1e+17" expectations need updating.